In the POS invoice screen, pressing the main keyboard's "+" in the barcode field types a "+" character into it. The command characters should not end up in the barcode text. Only the keypad "+" should add an item, and the main-keyboard "+" should do nothing.

Today the keypad "+" in the barcode edit triggers the add-item action (the dodaj spy counts one click). The main-keyboard "+" has no KeypadModifier, so it falls through to QLineEdit and is inserted as text. The test currently pins that: barkod->text() equals "+". A cashier who hits the wrong "+" gets a polluted barcode that will not match any article. The invoice page in TGlavnaFisk is being reworked and moved toward a separate TRacuni page. The new key handling for the barcode edit should filter out the command characters (+, -, *, /) so they are never typed, whichever keyboard they come from.

The keypad "+" must still act as exactly one add. The main-keyboard "+" must neither add nor insert text. I will still check whether the other operator keys get the same treatment. The test should assert that dodaj stays at 1 and that barkod->text() is empty after the unmodified Key_Plus. I also need to confirm that the barkod object name still resolves after the page moves into TRacuni.